The query-execute tests still guard their trace checks behind hasHooks() and skip when no hooks exist. Because of that, the empty-statement test can pass without ever checking that a single blank reached the server. These tests should check the trace unconditionally, so that a missing or wrong trace fails them instead of passing quietly.

Right now EmptyTextSendsOneBlankAndReportsTheServersError only clears and reads the trace when hasHooks() is true. Even then it compares only the last entry with " ", and only if the list is non-empty. So a run that sends nothing, or sends several texts, still passes. TraceShowsTheTextSentWithoutCarriageReturnsAndWithSubstitutions skips outright when there are no hooks. Across the suite these guards are being removed on the assumption that the trace and round-trip hooks are always available. The sibling tests for logon, fetch and sharing now call straight through instead of skipping.

I'll drop the hasHooks() branches and call clearTrace() on every round. The empty-text check should also get stricter: an ASSERT_EQ that the trace holds exactly one entry, then the equality check on " ". This pins down that exactly one blank is sent per round in both rounds of the loop, and that the server's error still arrives with a nonzero ErrorCode(). The second test loses its GTEST_SKIP. I should still check whether hasHooks() has any remaining callers before deciding whether to delete it.